The numeric-formatting exports in pmdb (domask, makenumascii, mkascnum, blankfill, zerofill) dereference their pointer arguments without checking them. A caller passing a null buffer or mask, which can happen from foreign-language callers, crashes the host process. Instead, these entry points should refuse a null argument and report it the same way other pmdb calls report bad input (a zero return with error 485). The two fill routines have no result, so with a null buffer they should do nothing. Behaviour for valid arguments must not change.

Right now each of these extern "C" entry points reads through its pointers straight away. domask checks s[0] for a minus sign and calls shapeof(m). makenumascii does a memset on nafld and a strlen on num. mkascnum calls strlen(buff). blankfill and zerofill index buff in their loops. A null from any caller leads straight to a fault inside the library, and the caller gets no error back, so the fix is a guard at the top of each function, placed before the first dereference.

I want the refusal to go through the project's shared error path and not just return a bare 0. So I am including fss/errors.h and calling pmdb::nullarg with the function's name. I expect it to record error 485 and return 0, which I cast to short. Its exact behaviour still needs a check in that header. In makenumascii the guard goes ahead of the len <= 0 check, so a null pointer is reported even when len is zero or negative. blankfill and zerofill return void, so they just return early. Returning a status would change their signature and break existing callers. I am adding a comment above domask that documents this contract.

Tests should call each of the three short-returning functions with each pointer null, one at a time. Each call should return 0 with error 485 recorded. blankfill and zerofill should be called with a null buffer and a positive len, and should return without faulting. The existing tests with valid input should still pass unchanged, which shows the guards do not affect normal results.